In the guide consultation dialog, "Imprimir" prints guides and worker receipts in a fixed order, whatever header the user last clicked. The printout should follow the column each list is sorted by ("Inscrição" or "Razão Social" for guides; "PIS/PASEP", "Nome" or "Admissão" for workers), in the same direction, so it matches the screen.

At present the dialog holds the protocol flag, the consulted guides, the loaded guide, the tree, its view and the key prompt. It has nothing that records how each grid is sorted, so printing cannot reflect it. The receipt report used to take an ordering as a plain column-name string. It now takes an optional TOrdemRecibos covering PIS, name, admission and category. The guide totalizer report probably gains a similar TOrdemGuias. I'll include both report headers and keep one order member per list, ordemGuias_ and ordemTrabalhadores_. Each is updated only when a header click lands on a column the report can order by, so clicks on other columns leave the last usable order in place.

The header-click handlers and the print path in the implementation still need wiring, and I'll check that an untouched grid keeps its default: inscription for guides, PIS for workers. The test should print with no clicks, then click "Razão Social" twice and expect descending names. For receipts it should check the PIS default and then "Nome" in both directions.